The key-sheet test in ConfigKeys opens the print menu of btn_PrintKEYSET once for each way of reaching it. For every pass it waits for the pop-up menu with its own hand-written timer loop and its own "over" flag, while the modal preview uses the shared helper. That helper keeps polling forever once its dialog never shows up, and the caller cannot tell it to stop. I want tests to wait for a pop-up menu the same way they wait for a modal dialog, and to be able to end either wait once the test is done with it.

In this test the wait for the preview goes through whenModal, which is a self-rescheduling lambda held in a shared_ptr to a std::function. The lambda captures that same pointer, so the closure holds itself alive. If no dialog ever appears, it goes on calling QTimer::singleShot(10, ...) and nobody can stop it. The menu side copies that pattern inline with a poll object and an `over` flag in Shown. So a test that fails before the menu opens, or a loop pass whose preview never comes, leaves timers running into the next pass.

I will make the poll a small copyable functor, WidgetPoll<T>. It holds a function pointer for what is current (QApplication::activeModalWidget or activePopupWidget), the answer, and a shared stop flag. Each poll schedules a copy of itself, so no object keeps itself alive. whenModal and a new whenPopup both return the stop flag. A per-test flag in Shown would only move the problem to the next test. A self-owning std::function is the thing that cannot be stopped from outside. A copied functor with a shared_ptr<bool> is the smallest change that fixes both.

In the test, both flags get set after waitUntil, before the assertion. ASSERT_TRUE returns early, so that order matters: the polls stop even on the failing path. If a flag is set after the answer has already run, nothing happens, because a poll that answered has not scheduled another one. whenModal now returns a value. Callers that ignore it probably still compile as they are, but each one needs checking. The test's checks stay as they are: the menu offers menu_Print and menu_MergePrint, and the previewed sheet's keys match the expected panel or merged sheet for each key and modifier combination.